The test where strangers flood the network route while the public-address look-up runs checks only that the owner on this machine gets the addresses when the look-up ends. It never checks the owner's phone, which connects from another address with the key cookie, asking that same route while the pressure lasts. The phone should get the same answer as the owner: a 200 with a null public IPv4, within the bound of one look-up. Both owners should be checked in that test, each with its own wait time.

Today the test opens one connection from 127.0.0.1 and sends GET /api/system/network. It then runs ten visits from the phone address to /api/servers, and only afterwards reads the network answer with a 5 s limit. The owner's wait is measured from before the connect to after that read. It asserts a 200 that ends in "public_ipv4":null} and a wait under 3500ms, since no look-up lasts more than about 3 s. Only the loopback owner ever asks the network route while the strangers poll it, so a phone with the key that asks the same route is untested. A keyed request from a non-local address that waits on the look-up is the case most exposed to the room-making for keyless requests, and that is the case I want pinned.

I'll add a second asker, the phone with the key cookie, running at the same time as the loopback owner. Keeping the current style, sending on a raw fd and reading after the visits, works poorly for two askers. Whichever I read second has its wait inflated by the first read and by the visits, so the 3500ms bound would measure the test's own order, not the server. So each asker runs in std::async with std::launch::async. It connects, sends, reads up to "}" with read_for, takes its own elapsed time, and closes its fd. That needs <future>. The launch policy matters: a deferred task would not start until get(), so the requests would not overlap the visits at all.

The helper lambda takes the source address and an optional cookie line and returns a future of a small struct with the answer text and the duration. An empty cookie gives the owner's request, and the key cookie gives the phone's. I'll build the cookie string once from server.key() and reuse it in the visit request, which currently spells out the same header inline. The read limit inside the task goes to 8s. The read now starts right after the send, not after the visits, so it has to cover the whole look-up plus the visits running beside it.

One edge is a failed connect. An ASSERT inside the worker thread cannot stop the test properly, so the task returns the text "could not connect" with a zero wait. The answer check then fails with that text in its message rather than failing silently. The timing check on that zero wait passes, which is fine because the answer check already flags it.

Ordering at the end matters. I'll collect both futures with get() before setting stop and joining the polling thread, so the strangers keep pressing until both answers are in. The fds are closed inside the tasks, so the separate close of owner_network goes away. The results go into a small array of name and result pairs, and one loop checks each: a 200 ending in the null public IPv4, and a wait under 3500ms, with the name of the asker in the failure message. The comment above the test should say the look-up answers the owner both on this machine and on the phone.

What the test should pin down is this: both askers come in while the look-up is under way and are answered by that look-up, whoever started it. Neither is shed for the strangers' flood, and each waits no longer than one look-up. The visits, the owner's /api/servers check and the closed count stay as they are.